The tray calendar uses one timer both for the clock icons and for the delayed one-time update. Loading settings resets that timer to the AutoTime delay, and toggling the clock option switches it between one second and one minute. The clock icons therefore change off the minute, or only at the AutoTime pace. The clock should turn with the wall-clock minute, and the update delay should stay separate.

Today minuteTimer does three jobs. LoadSettings sets its interval to the AutoTime seconds (1 to 300, default 30). The kClock rule in RunBoxRule sets it to a 1000 ms period when the clock is shown and a 60000 ms period when it is not. So every settings load, including opening or cancelling the options, changes the clock's pace. The icons then update on whatever period happened to be set last, not at the turn of the minute.

Alongside this, the timers become one-shot with Start and Stop. minuteTimer is aimed just past the next minute by the wall clock when start-up finishes. A separate autoUpdateTimer carries the one-time update's delay. In this file that means LoadSettings starts autoUpdateTimer with seconds * 1000, so each load restarts the delay. The kClock rule only refreshes the tray icons or deletes the hour and minute icons and no longer touches any interval. The kMinuteTick and kSecondTick constants go away here. Tests should check that a settings load leaves minuteTimer's due time alone, that it restarts autoUpdateTimer with the AutoTime delay, and that toggling the clock does not re-aim minuteTimer.